The same pixel-clamping rule is copied in two places. It turns a map or picture position into a whole pixel, holds it within a million pixels and maps non-finite values to zero. One copy lives in the map-scale code and one in the mission drawing code. Both should share a single definition so the rule cannot drift apart.

Right now MapScale's source keeps wholePixel in an anonymous namespace, and WholePixels and MarkerPosition use it there. MissionDrawing has its own identical private wholePixel for PictureFrame::BitmapPoint. Each copy truncates, clamps the value to between -1e6 and 1e6, and returns 0 for non-finite input. Keeping two copies invites one of them being tuned and the other forgotten. I'll lift the MapScale copy out of the anonymous namespace as nav::WholePixel, declare it in MapScale.h with a comment on the million-pixel limit, and have MissionDrawing include that header and drop its copy.

Making it a static member of MapScale would be the other choice, but BitmapPoint scales by picture size and the function has no link to the map corners, so a free function fits better. Its behaviour stays the same. A test should pin down that NaN and infinities give 0, that values beyond ±1e6 clamp to the bound, and that fractional values truncate toward zero.

I'm also moving a duplicated kRed colour out of two anonymous namespaces into the shared colour header.